When text is laid out as a single line, any embedded line breaks (LF or CR) currently show up as separator glyphs instead of blank space. Single-line text should render each carriage return or newline as an ordinary blank, so it reads cleanly and measures like the same text with spaces. Otherwise labels, widths and truncation look wrong.

Layout hands the raw text to pango_layout_set_text and then turns on pango_layout_set_single_paragraph_mode when spec.SingleParagraph is set. In that mode Pango keeps everything on one line, but it draws paragraph separators as visible glyphs rather than breaking or hiding them. That is why a stray newline shows up as a box-like marker. I can't simply skip single-paragraph mode, because callers depend on one-line output. So when SingleParagraph is set and the text holds a '\r' or '\n', I copy it and replace each of those characters with a space, one for one. A CRLF pair therefore becomes two blanks. The copy is made only when a break is actually present, so the common path costs only a scan for line breaks. Multi-paragraph layouts keep the original text. Replacing a single ASCII byte with another cannot break UTF-8.

The tab check that follows still looks at the original text. That is fine, since no tabs are added or removed. A test should show that "ab\ncd" measures the same as "ab cd", and "ab\r\ncd" the same as "ab  cd" with two spaces. This assumes TCanvas::TextWidth goes through single-paragraph layout, which is probably the case but still needs a look.